When I insert a note, the new note should appear just before the note I had selected, and stay there until the list is next read in its proper order. Today this breaks once I insert a second note: the list is re-read in date order, an earlier insert jumps away, and the new note lands next to the wrong one. Dropping an untouched note should also return the selection to the note I had chosen, not just to a row number.

Right now insertNote remembers the selected row index, primes the record, calls readNow, selects the new id, and then moves that row back to the remembered index with moveRow. The trouble is that readNow puts every row back in date order. A note inserted earlier may have stood out of that order, so after the read both that note and the index have shifted. The remembered index then points at a different note, and the earlier insert loses its place. dropUntouchedNote has the same weakness: it re-reads and then reselects by clamped row number.

I will remember ids instead of rows. Before reading, I collect the ids of the rows as the user sees them, putting the added id just before the chosen one. After readNow, I ask the model to arrange itself into that order. This logic goes into a helper, rereadNotes, which both insert and drop use. I prefer a general arrange on BrowseModel over more moveRow calls, because after a read several rows can be out of place, not just one. Rows the order does not name stay where the read put them, so new records from the read still show up. If nothing was selected, the chosen id is invalid, nothing matches it, and the new note stays where the read placed it.

On drop, I keep the chosen id in m_noteBeforeInsert and try selectId on it. If that fails, I fall back to the clamped row. A test should insert two notes one after the other, each time check that the new note is directly before the chosen one and that the first insert keeps its place, and then drop an untouched note and check that the originally chosen note is selected again.